Three places in the test and measurement code each answer the window's open-file dialog in their own way. Each copy schedules a callback, finds the dialog, types a path and accepts, and the copies have drifted apart. Only one clears any earlier list selection and falls back when there is no name box, and one never rejects a dialog left open. One shared way to drive the dialog is wanted, so that every caller behaves alike and a future fix lands once.

Today the unit test's open() uses QTimer::singleShot to run a lambda inside the modal loop. The lambda finds the QFileDialog, clears the selection in every QAbstractItemView, and writes the path into the "fileNameEdit" QLineEdit, falling back to selectFile() when that box is missing. It records selectedFiles(), accepts, and rejects if the dialog is still visible. The large-recording test has its own open() that assumes fileNameEdit exists and skips clearing the selection. The measuring program's measureWindow starts its timer just before accept and never rejects. These three copies have already diverged, and so a stale selection or a missing name box is handled in only one of them.

I will move the careful version into a shared helper, openThroughDialog, in dialogdriver.h. It takes the window and the path, returns the chosen files so the unit test can still compare them, and takes an optional callback that runs right before accept so the measuring program can start openTimer at the same moment it does now. The three callers then drop their now-unused includes for QTimer and QLineEdit, and also QAbstractItemView or QFileDialog where nothing else needs them. An empty path must still simply reject. The unit test keeps checking that the dialog ends hidden and that chosen equals the path, so the shared behaviour stays pinned.